When the analyse command writes its output, it can go wrong in several ways. The output can name the same file as the audio input and overwrite it. An interrupted or failed run leaves a broken or missing file. Ctrl-C throws away every frame analysed so far.

The output should never clobber an input, however the path is spelled. It should replace an existing file only when the new one is complete. This has to behave the same on Windows as on Linux.

The output side is moving to a write-to-pending-file-then-swap scheme, with an up-front check that the output is not one of the inputs. That needs three platform helpers: an entry-kind query, a same-file test and a replace-over-existing rename. The POSIX side uses lstat, stat's device and inode, and rename. On Windows, plain rename fails when the target exists, so replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The caller reports failures through strerror(errno), so I set errno on failure: EACCES for ERROR_ACCESS_DENIED, which is the likely case when the target is locked or read-only, and EIO for everything else. That gives a readable message without translating every Win32 code.

For sameFile, comparing path strings would miss case differences, relative against absolute paths, and links. So I open each path with no access rights, sharing read, write and delete so a file in use still opens. I use FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial number and the file index. If either path cannot be opened, the answer is false, so an output that does not exist yet never counts as an input. For entryKind I reuse pathKind. GetFileAttributesA probably already reports a link itself rather than its target, but that is worth a check. Tests should cover: the same file reached by two spellings gives true, a missing path gives false, replacing an existing file succeeds, and errno is set on failure.